When the CAN transport cannot work as chosen, for example because OSTRELO_CAN holds a bad value or a SocketCAN interface is missing, the window's status line shows the reason as raw English text inside an otherwise Chinese message. The same happens when auto-configuration fails. The window should give these reasons in Chinese. Reasons it does not recognise should still appear as they are.

A misconfigured transport must also not present itself as the simulated bench. The channel-choice properties should notify QML when they change. The internal worker halves of the upgrade and bootloader operations should no longer be reachable from QML.

Today the constructor reads client_api_transport_problem(), keeps the English text in m_transportProblem, and builds the status line as "CAN传输不可用：%1" from that raw text. The auto-configure failure message "自动配置失败：无法应用通道配置（%1）" embeds the same English. The config test pins exactly this behaviour, so it has to change along with the code.

I want to keep the transportProblem property in English, because the terminal and the existing startsWith check depend on it. For the window I'll add a static translation step, CANopenWrapper::transportProblemText. It recognises the known problem forms and rewrites each one in Chinese: the invalid OSTRELO_CAN value, sim chosen with no built-in bench, a missing interface, and an interface that is down. Anything else passes through unchanged. This is better than changing the backend's wording, which would reach every consumer and lose the English on the terminal. The tests should pin four things: the translated prefix for the bogus value, the status message and the auto-configure message both carrying the translated text, an unrecognised string coming back unchanged, and "SocketCAN interface can3 is missing" turning into "SocketCAN接口 can3 不存在".

The simulated-bench flag has one edge case. An empty or "sim" OSTRELO_CAN means the bench, but "bogus" sets a transport problem. I'll compute the flag only when no problem is reported, and the test should assert isSimulatedBench() is false in the bogus case.

The meta-object test also needs reshaping. It currently asserts the exact tail of the program's own signals after the specified ones: scanningChanged, busyNodesChanged, activeOperationsChanged, channelScanNote. Adding a notify signal for deviceType, deviceIndex, canChannel and bitrate grows that tail, and so will future additions. So I'll keep the ordered check for the specified prefix only, and instead assert that the bitrate property has a notify signal. doUpgradeMotor, doEnterBootloader and doExitBootloader are worker halves, and QML should not call them, so they leave the invokable surface. The test should check that indexOfMethod returns -1 for each of their full signatures. The ops test currently calls doUpgradeMotor directly to check its early refusals. That part has to go, and those refusals then go untested; only upgradeMotor's own checks remain.